The trade password window shows its outcome messages (unknown result, server refusal, success) directly inside the reply handler, while the reply is still being processed. Those messages should instead appear only once the handler has returned, from the window's own message processing. The login and order-confirmation windows need the same behaviour, so every trading reply is fully handled before the user sees anything.

Today `CTradePasswordWnd::OnReply` calls `ShowNotice` for the unknown-result and success cases and `CAppData::Instance()->ShowMessage(reply.GetErrorText(), m_hWnd, 3000)` for a refusal. The message shows up in the middle of reply handling. If that display blocks or pumps messages, other work can run before `OnReply` finishes, probably including the caption messages that the `submitting` guard is meant to hold back. My fix is to have `OnReply` only record the notice and return. `WindowProc` then displays it when its own message arrives, so it is checked before the `submitting` caption check and the base handling. Keeping the current calls and only reordering them inside `OnReply` would not help, because the display would still happen during the reply.

The text comes in two encodings. Our own strings are UTF-16 literals, but `GetErrorText()` probably returns GB-encoded bytes, so I need a separate entry point for each (`Add` and `AddGb`). The old `ShowNotice` had no timeout, so I pass 0. I still need to confirm that 0 keeps the same dismissal behaviour. On success, `WM_END_WND` is posted right after the notice is queued. The notice has to appear before the window ends, and I need to check how the two messages are ordered. The holder goes into each window's header, and the login window needs its own `WindowProc` override. A test should check that `OnReply` returns before any notice is visible, that GB error text displays correctly, and that success still ends the window with the notice seen.